When the PostgreSQL server ends a session, for example after an idle timeout or a restart, the next statement on our connection fails, even though nothing was pending. Statements run outside a transaction, and the BEGIN that opens one, should carry on over a fresh session. A rollback should report an error only when the connection is still alive, and failures of BEGIN and ROLLBACK should surface as transaction errors.

Today execute runs PQexec once and throws whatever failure comes back, so a dead session shows up as an error to the caller. begin calls control("BEGIN"), which probably throws a generic statement failure. rollback checks PQstatus for CONNECTION_OK and then calls control("ROLLBACK"), so a link that drops during the ROLLBACK itself still raises an error, although the server has already rolled back. I check the result myself: if the statement failed and broken() says the session is gone, I reconnect() and retry once. In execute I only do this when _bTransaction is false. Inside a transaction the earlier work is lost, and silently continuing on a new session would hide that. For BEGIN no transaction is open yet, so a retry loses nothing. The retry goes through control, which presumably throws on a second failure. Other BEGIN failures become DDBERR_TRANSACTION using the native explanation from failure(). The MySQL connection gets the same single retry outside a transaction, gated on connectionLost.

For rollback I clear _bTransaction first, return early if broken() is true, and throw only if ROLLBACK fails while the connection is still up. One open question is whether a statement in execute could have taken effect on the server before the link dropped. A blind retry would then run it twice. That needs thought, because only failures that broken() reports are retried. Tests should end the backend session and then check four things. execute outside a transaction succeeds. execute inside one throws without reconnecting. begin succeeds on the new session. rollback on the dead session returns quietly.